When the app's picture doesn't change, it still redraws the same frame and pushes it to the GPU every time. We want unchanged frames to be skipped so the window just keeps what it shows, saving work and power. The picture must still be drawn again whenever the window itself needs it: exposed, resized, shown, or refocused.

Today PlatformPumpEvents polls SDL and passes each event to HandleEvent, and nothing is kept about what kind of event it was. The batcher is gaining a path that compares a gathered frame with the last one sent and sends nothing when they match. That is only correct while the window's contents are still that last frame. Expose, resize, show and similar events can leave the window needing a fresh draw even when the frame is byte-for-byte the same. So the platform layer has to report when any SDL_WINDOWEVENT has arrived. The batcher can then drop its shownKnown belief and draw in full.

I'll set a static flag inside the poll loop and add PlatformTakeWindowEvents, which returns the flag and clears it. A read-and-clear call fits because the caller probably asks once per frame. The flag starts true, since the first frame has never been shown and must always be drawn. I'm not sorting by SDL window event subtype. Treating every window event as a reason to redraw is cheap and avoids missing a case. The header needs the new declaration. The per-frame caller that feeds this into the batcher still needs checking. A test should confirm three things: the first call returns true, a second call with no window event returns false, and any SDL_WINDOWEVENT makes the next call return true again.